One line in the multi-threaded translation test runs past the project's line length: the loop that adds each thread's own keys. It should be brought within the limit so the test file matches the project's formatting and passes a format check without changing what the test does.

In EightThreadsAddingKeysLeaveEachKeyOnce, each thread builds its own key list. It first adds "Shared." keys, then kOwn keys named from "Own", the thread index t, a dot and the loop counter. That second for loop with its push_back sits on one line that is too long for the formatter's width. The fix is purely about layout: I break the line after the for header and indent the push_back body. The string building, the shuffle seeded from t, and the barrier wait all stay exactly as they are. I keep the loop braceless rather than adding braces, because the loop over the shared keys just above it has no braces either.

Other test files probably get the same kind of reflow, for example lambdas passed to server.On being re-wrapped. No new test is needed here, since the behaviour does not change. The existing test still checks that each key ends up in place exactly once.